The recipe page exposes its widgets and its stored recipe state as public members. Every test and fuzzer reaches in to read or poke them directly, for example the dish name edit, the ingredients memo, the section sets and the current recipe folder. The recipe settings type also uses the opaque field name EDIT1FONT for the dish name's font. I want the page's internals encapsulated behind accessors and the font field given a name that says what it is. Callers such as this font round-trip fuzzer need to keep working.

This fuzzer sets one font everywhere in a Recipe copy: the dish name font, each SECTIONSET entry and each TEXTS entry. It writes the copy out with RecipeSettings::iniLines and reads it back with readFile. It then checks that the heights survive for the dish name font, TEXTS[3] and SECTIONSET[4]. For one input in eight, it also applies the settings and fills the page's dish name edit and ingredients memo directly through public pointer members before calling DRAWRECIPE. Because the page is being reshaped, those members become accessor calls, dishNameEdit() and ingredientsMemo(). The Recipe field EDIT1FONT is renamed dishNameFont, so both the assignment and the round-trip check here must follow it.

Elsewhere, stored state such as CURRECIPEDIR moves under held() and is set through SetStored, and sections are reached through section(n). This fuzzer touches none of that, so only the two member accesses and the field name change. The logic stays as it is: the size % 8 gate, the strings set in the widgets, and the heights checked. Renaming rather than aliasing the old field keeps one name across the settings reader, the writer and the tests. I still need to check that the ini keys the writer emits don't derive from the field name, because existing settings files must still load. The existing FUZZ_CHECK already pins the round trip of the renamed field's height.